The surface-pressure window has two sources for its words. Its title is hard-coded in English. Its axis labels and legend come from the window's own tr() calls, so they follow the program's Qt translator rather than the language the session was set to. The status line under the picture is not localised at all. The window, including its title, should show its picture and its line in the session's language, the same way the lift and field windows are moving to.

Right now Form_Pressure::ShowPressure takes a bare SurfacePressure. It builds a PressureLabels through its private Labels() helper, calls DrawPressurePicture, and sets the label from PressureStatusLine. The labels are translated with the widget's tr(), which uses whatever translator Qt has loaded. The status line is never translated. Form1 now receives a Language and hands it to the session through SetLanguage, and PressureLabels has become QT_TRANSLATE_NOOP defaults with a PressureLabelsIn(Language) that translates them in the "Pictures" context. So the form's own translations would run beside the session's and could disagree with them. The fix is to have the form take the PassSession and ask it to draw and to describe: session.DrawShownPressure(surface) and session.PressureText(). That drops Labels() and the includes for pressure_picture.h and status_line.h. The header then includes session/pass_session.h in place of the flow and plot headers. I am choosing this over having the form call PressureLabelsIn itself, because Form_Lift and Form_Field already go through the session. Keeping one owner of the language avoids drift.

The title becomes tr("Surface pressure") so it can at least be found by the Qt tooling. The drawn flag still gates ShowImage, so if the session has no shown pass and draws nothing, the old picture stays. I still need to check what PressureText returns in that case. The callers of ShowPressure have to pass the session now. A test should check that after SetLanguage, the pressure text and the picture labels come out in that language, and that with no shown pass drawing fails cleanly.